The tests for re-sending a notification that no server accepted cover more than the follow-up behaviour we want to keep. They also check what happens when the accessory disconnects, or notifications are switched off, between the failed attempt and the next one. Those cases tie the test to connection state and the notifications toggle. The test should pin only the core rule. A still-low battery is followed up when a server appears. A second delivery failure is not followed up. A battery that was charged in the meantime is not followed up either.

Today undeliveredFollowsAServer_data has five rows and columns for noServer, percentThen, connectedThen, notificationsThen and followsUp. After the first post fails with "nobody there", the test rebuilds m_accessories with the four-argument accessory() call, passing connectedThen. It then refreshes and calls state->setSendNotifications(notificationsThen). Only after that does it check that nothing was posted and see whether a later server gets a follow-up. The "disconnected" and "notifications turned off" rows exist only to exercise those two extra inputs. I'm narrowing the follow-up rule to battery level and delivery outcome, so I'll drop both columns and both rows. The refresh will use the three-argument accessory() form, and the toggle call goes away. sendNotifications stays true from the start of the test.

The three remaining rows still cover what matters. "still low" expects a follow-up. "another failure" keeps noServer false and expects none. "charged meanwhile" moves to 50 percent and expects none. The check that nothing is posted right after the refresh stays, and so does the loop that offers a second server. Alongside this, the notify test in the other test file drops its non-battery "not about a battery" row and turns the sound column into a bool, because every notification there is now built as a battery notification. I still need to look at whether the accessory() helper's connected argument is used anywhere else once these rows are gone.